When the learner changes the JVM options between resets, for example switching the compiler message language, the next input evaluated in the interactions pane silently starts a fresh helper JVM. Every variable and method the learner declared is lost, with no reset asked for. A new JDK or new options should apply only from the next reset. Until then, inputs should keep running in the current helper with their state intact. The header comments should also describe more exactly when file-tagged events arrive and the one restriction on destroying the object.

Today `EnsureRunning` builds an identity string from `m_binDir` and every entry of `m_jvmOptions`. It reuses the running helper only when `m_process` exists and that identity equals `m_identity`. `Reset` and `Evaluate` both go through it. So once `SetJvmOptions` has changed the options, the next `Evaluate` sees a mismatch and starts a new helper. That helper has an empty state, and the learner's earlier declarations vanish without any reset. That is wrong for a pane whose whole point is to keep state across inputs.

I'll give `EnsureRunning` a `bool anew` parameter. With `anew` true it behaves as now: it wants a helper for exactly this JDK and these options. That is what `Reset` needs, because the learner has asked for a fresh state anyway. With `anew` false, any running helper is good enough, and `Evaluate` passes false. One alternative is to keep a single mode and have `SetJvmOptions` restart nothing, but the identity is still the right test for `Reset`, so a flag at the call site keeps both uses clear. When no helper runs at all, either mode starts one for the current identity. The case where `Evaluate` finds the helper lost therefore still restarts it, probably with the new options, and `Evaluate` then resends the class path the lost one had. The check against `m_noJShell` is only reached when a helper has to be started, so a JDK marked as lacking JShell does not block inputs to a helper that already runs. I'll rewrite the comment on `EnsureRunning` to say what `anew` means.

While in the header, I'll fix some comments. The one on `InteractionEvent::file` should say that events after stateLost also come from declaring the learner's unnamed-package classes, not only a reset's. The "FILE" protocol line should note that a "FILE" with an empty name returns to the input's events. The destructor's comment should say it must not be called from one of the helper's own `done` callbacks.

A test should pin down the behaviour. Per language, call `SetJvmOptions` first and only then `reset`, so the options apply. Then clear the options and evaluate "a": it must still give "1". After another `reset`, "a" must give exactly one diagnostic, which shows the new state. A few misindented `reset` calls and a duplicated one in the tests need tidying too.